The test helper called ScratchFolder does more than hand out a folder. Tests use it to mount a small file system, and its destructor unmounts the path before removing it. The name undersells that, so tests that use it as a disk read oddly. Give it a name that fits what it does, and make every test that uses it follow.

Today the helper makes a fresh directory under /tmp with mkdtemp. Tests can call MountSmallFileSystem on it with a size, and they skip when that returns a reason. The destructor lazily unmounts the path with umount2 and MNT_DETACH, then removes everything under it. The file-writer test names its instance `disk`, and so does the daemon state-file test. That tells me callers already think of it as a disk and not a plain folder. I'm renaming the struct, its constructor and its destructor to ScratchDisk. I'm not adding a second type, because one helper already covers both uses: the settings test uses only the bare path, and the others mount on it.

A pure rename leaves behavior alone. The pattern, mount sizes and skip logic stay the same. The header comment still says "A fresh folder under /tmp", which is fine since it is still a folder underneath. Every use has to move with it: the using-declaration, the std::function parameter type and the local declaration in the file-writer test, the settings-files test and the daemon clients test. I'll grep for any other ScratchFolder users. The existing tests cover the change once they compile and pass unchanged.